Journal entries written on a PC before a shop server was configured stay on that PC for good. Only entries recorded after the server was set ever go to the shop's journal, so the shop's history has gaps for machines that were set up late. I want a way to send those earlier entries too. It should be a button on the shop tab of the settings dialog, and the command-line journal push should be able to do the same. Entries the server already holds must not be duplicated.

While here: saving the shop tab should not lose the connection settings that the tab does not display.

The journal sends entries through `shop_outbox`. `waitingForShop` and `markSentToShop` read and clear that table. Entries written before a server existed were probably never put in it, so nothing ever offers them for sending. The simplest fix is a `Journal::queueAllForShop` that does `INSERT OR IGNORE INTO shop_outbox (entry_id) SELECT id FROM entries`. It returns `sqlite3_changes64`, or -1 when there is no database or the statement fails. This depends on `entry_id` being unique in the outbox, which still needs a look. Otherwise "or ignore" would not stop rows already waiting from being queued twice.

I could instead track which entries are "old" or keep per-entry sent state. That is not needed, because the server keeps each entry once. Re-queuing entries it already has is harmless: the push reports them as already on the server. So I queue the whole journal, and the next regular send delivers it. The dialog only queues and tells the user the items go with the next send. If the journal will not open, it shows the journal's notice. A count of 0 is a valid answer. The kvtool push gets an `--all` flag that needs `--push` and queues before sending, failing with the notice on -1.

Separately, `ShopTab::connection()` currently starts from an empty `ShopConnection`. As a result, the channel binding and the shop's CA, which the tab never shows, are dropped on save. Starting from `stored_` keeps them.

The test should cover this sequence. Record two entries, then run a plain push and expect 0 sent. Then run a push with `--all` and expect 2 sent and 5 already on the server. Finally, check that the server holds exactly two rows with that message, so nothing was duplicated.